Tests that use the ports-directory test platform cannot open network ports. Every path outside the ports directory is refused as foreign, including a loopback server the test started itself. Tests need to be able to connect to such local servers. Any other outside path, and any look at a network port, must still be refused and recorded.

Today TPortsDirectoryPlatform::Inside accepts only paths that begin with the ports directory plus a slash. Anything else goes into FForeignPaths under the mutex and is refused. ProbeDevice returns dsMissing for it, and Open returns an invalid handle with ENOENT. So a test that starts a server on 127.0.0.1 and hands the code a network port name sees the open fail, and the path is also logged as foreign.

I give Inside an "opening" flag. Open passes true and ProbeDevice passes false. Only when opening is true do I accept paths that start with NetworkPortScheme followed by "127.0.0.1:". A probe of such a path still counts as foreign, because a network port should never be looked at as if it were a local device.

I could have allowed loopback in both calls. But keeping probes refused still lets a test catch code that probes network ports.

The prefix check is exact, so other addresses and other hosts are still refused. The header comment and the declaration need the new wording and the new signature.

Tests should pin down four things: a loopback open gets through, a loopback probe is recorded in ForeignPaths, a non-loopback network port is refused, and entries inside the directory work as before.